Reading the remaining integers of a column in bulk with appendRemainingIntegers does its own null check and number parsing. Values should always match what integer() returns for the same row, so bulk and row-by-row reads cannot diverge when either path changes.

Today appendRemainingIntegers advances m_row across the rest of the result. For each row it checks PQgetisnull, tries wholeNumberAt on the raw pg_result when the value is not null, and calls integer(column) only when that yields nothing. That is a second conversion path next to integer(). Whatever integer() does with nulls, non-integral text or out-of-range values, the loop may do something different for rows where wholeNumberAt succeeds. That is probably the source of any mismatch, and it means every future change to integer() has to be mirrored here. I will drop the shortcut and the local result pointer, and have the loop call integer(column) for every row. integer() reads the current m_row, which the loop already moves forward.

The reserve call stays. With no rows left the loop does nothing, and m_row still ends at m_rows. The per-row cost goes up a little, but one source of truth is worth it. I still need to check whether wholeNumberAt has other callers before deciding whether it stays. A test should read a column of plain integers, nulls, large values and non-integral text both ways and compare the results. It should also check the empty-remainder case.